The UTF-8 helpers hold the decoding rules twice: once to measure a valid sequence and once to measure how far an invalid one reaches. The lead-byte ranges and the second-byte limits for E0, ED, F0 and F4 are copied between them, so a fix to one can miss the other and the validator and the lossy converter can drift apart. The lossy path also walks every bad position twice. I want one place that states the rules, with validation and lossy conversion giving exactly the same results as today, including how many replacement characters a bad run becomes.

Right now there are two helpers in the anonymous namespace. `valid_sequence_length` returns the length of a well-formed sequence at `i`, or 0 when the bytes there are not one. `invalid_span` returns how many bytes an ill-formed sequence covers, using the maximal-subpart practice. `is_valid_utf8` only calls the first. `utf8_lossy` calls the first and, when it gets 0, emits U+FFFD and calls the second to decide how far to skip. Both helpers work out the expected length from the lead byte, narrow `lo`/`hi` for E0, ED, F0 and F4, and then check continuation bytes. The only differences are the ASCII check, what they return when the lead byte is bad and what they return when the walk stops early.

That makes them two views of one scan. The walk in `invalid_span` already stops at the first continuation byte out of range or at the end of input, and the `k` it stops at is the span. If `k` reaches `len`, the sequence was complete and valid, and `k` equals the valid length. So one function can return both the length and a flag, with validity being `k == len`. I'll call it `sequence_at` and return a small `Sequence` struct holding `length` and `valid`. I prefer this to keeping `valid_sequence_length` and making `invalid_span` call it, because that would still leave two copies of the range table. It also beats an out-parameter, because both callers need both fields.

A few cases need care so that behaviour stays the same. ASCII was handled only in `valid_sequence_length` (`b0 < 0x80` returns 1). `invalid_span` never saw it, so the merged function needs that early `{1, true}`. A bad lead byte (C0, C1, F5 and above, or a stray continuation byte) gives `{1, false}`, which matches the old 0 from one function and 1 from the other. Running out of input mid-sequence used to make `valid_sequence_length` return 0. Now the loop condition `i + k < s.size()` ends the walk with `k < len`, so the result is invalid with the truncated prefix as its length. That is what `invalid_span` returned before. The length is always at least 1, so neither loop can stall.

The callers get simpler. `is_valid_utf8` returns false on the first sequence that is not valid and otherwise advances by `length`. `utf8_lossy` copies the bytes when the sequence is valid and appends U+FFFD when it is not, then advances by `length` in both cases. That removes the second scan at every bad position.

Nothing else should need to change. The public signatures of `is_valid_utf8` and `utf8_lossy` stay as they are, and the helpers were file-local. Other callers are probably unaffected, but any code that copied this logic elsewhere in the project is worth a quick search.

Tests should fix the current behaviour at the boundaries of table 3-7:
- overlong forms such as E0 followed by a byte below A0, and C0/C1 leads;
- surrogates such as ED A0;
- code points above the limit, such as F4 90 or F5 leads;
- lone continuation bytes;
- sequences cut off at the end of input.

For `utf8_lossy`, the number of replacement characters is the key point. A truncated multi-byte prefix followed by ASCII should become one U+FFFD followed by the ASCII. A run of bad lead bytes should give one U+FFFD per byte. Valid 2-, 3- and 4-byte sequences next to these cases should pass through unchanged.